The start-up benchmark times the program with an empty list and with 100 000 entries, each against the floor program, but nothing checks that start-up stays quick when the help text is slow to load. The program is meant to leave Readme.rtf unread until the About window first opens, because some valid rich texts far below the size limit take the rich edit control minutes. If that ever regressed, start-up could hang and the benchmark would not show it. The benchmark should measure start-up beside such a help text and give a verdict against the empty list.

Today the benchmark builds one scratch folder per entry count, copies the program's files into it, and writes a generated list file. When a floor program is given, it adds one more setup for it. The setups take turns several times, and the report prints a median, min and max for "shown" and a median for "close incl. save" per row. It then checks two goals: the slowdown of the largest list over the first, and each list over the floor. The deferred reading of the help text is only covered by a journey test that checks the main window answers. No number says how much a slow Readme.rtf costs at start-up, so a small creep would go unnoticed.

My plan is one more setup in its own scratch folder, "AutoPeriodStartupSlowHelp", holding only a copy of AutoPeriod.exe, a Readme.rtf from a new SlowHelpText(), and an empty list. I give it its own folder and leave the existing empty-list folder alone, because that one is the baseline the new row is compared with. It is probably the folder that gets the program's real help file through the copy loop. A slowHelp flag on Setup marks the row. The text is one paragraph of numbered lines ending in \line, grown until it reaches 1 MB. Wine's rich edit control takes over three minutes over that, while 6 MB of short numbered paragraphs take it only 9 s. I am also switching the journey test and the size-limit comments to this text. The old 6 MB \par text is no longer slow enough to prove anything.

The row needs care in the summary loop. Its window class is TMainForm, so it is not the floor. If it fell through to the else branch, it would be pushed into shownMedians. It comes after the entry setups, so it would become shownMedians.back() and quietly replace the 100 000-entry figure in both existing goals. I test slowHelp before that branch and keep its median in its own slowHelpMedian. Then shownMedians keeps holding only the list sizes. The label "0, slow help" is wider than ten characters, so the entries column grows to twelve, header included. The label becomes a std::string chosen from floor, slow help or the grouped count.

The new verdict, "Goal 10", divides the slow-help median by shownMedians.front(). The ratio must stay within kMaxSlowHelpOverEmpty, 1.2. With the default entries 0,100000 the front row is the empty list, which is the fair comparison. The only difference between the two is then the help file, plus whatever else the copy loop brings along. If someone passes --entries without 0, the front row is a larger list, and the ratio only becomes easier to meet. I will note that rather than guard against it. The line is printed only when slowHelpMedian is positive and there is at least one list median.

Edge cases: if the program did read the help text at start-up, the main window would wait minutes. That is past kTimeout, 120 s, so the run would probably fail on the timeout rather than report a bad ratio. That still makes the regression loud. The floor row still gets no help file, since its folder is the floor program's own. The slow-help setup still saves its list on WM_CLOSE, so the close column stays meaningful for it.

The journey test should keep pinning down the behaviour itself: with this 1 MB \line text, the main window comes up and answers. The benchmark pins down the cost, start-up within 1.2x of the empty list. The file's opening comment needs a sentence describing the extra rotation member. SlowHelpText's comment should say why this text is slow.